With the reactor hint on, a keep-alive connection can hang when the peer ends its stream. This happens when the client's last bytes and its FIN, or a reset, reach the server in the same readiness event, on the first wait or on a later one. The server takes the bytes with a short receive and reports the socket drained. The wait queued next is never completed, because edge-triggered epoll does not report the end again. The server then sits on a closed connection. A wait in that case must end so the next receive sees EOF or the reset. Waits after a drained receive should still skip epoll wherever they can.

Today the hint does two things. `object_pool_access::create<OstrelInputDrained>` clears `try_speculative_[read_op]` on the descriptor state without any condition. `queueReadable` then always calls `start_op` for the read op with speculation allowed. The wait therefore only completes at once if the reactor has since seen input and set the flag again. Otherwise it waits for the next epoll event. That is correct for bytes that arrive later. It fails when the peer's FIN or reset came in with the last bytes. The receive comes back short, so the socket is called drained. The end is still unread, and edge-triggered epoll has already reported that event and will not report it again. The wait hangs. The same thing can happen on the very first wait if the end is already pending.

One option is to stop trusting short reads. That would give up the whole saving. Instead I want the reactor to know whether the end came. Registering the socket for EPOLLRDHUP makes epoll say so in the events it delivers. The last event the reactor took for the socket, kept in `task_result_` as far as I can tell, then tells me whether an end, hang-up or error had arrived. So the drained hint should apply only when `registered_events_` includes EPOLLRDHUP and `task_result_` has none of EPOLLRDHUP, EPOLLHUP or EPOLLERR. In every other case it leaves the flag alone, and the wait completes at once so the following receive finds the end. An end that arrives after that event is a new edge, which epoll reports normally.

To get EPOLLRDHUP registered without an extra system call, I reuse what async_wait already does. A new `OstrelWatchEnd` access adds EPOLLRDHUP to `registered_events_` under the descriptor mutex. `queueReadable` then calls `start_op` with speculation turned off for that one wait. On that path the reactor issues EPOLL_CTL_MOD with the current `registered_events_`, so the new bit goes in. Epoll also reports whatever is already pending, which covers an end that is already there. The first wait costs one re-registration, just as Asio's path does, and later waits keep the saving. The access has to decline in several cases: when EPOLLRDHUP is already set, when `registered_events_` is zero (not registered), when `shutdown_` is set, and when a read op is already queued. In that last case `start_op` would not reach the MOD branch, and the bit would claim a registration that never happened. These checks go under the same lock. The constants need `<sys/epoll.h>`.

Other places need updates to match. The header comment and the `asyncReadable` doc should say that the first wait re-registers and explain why. The OpenSSL BIO callback's comment should say that a read which found the end or failed says nothing. The existing test that counts `epoll_ctl` calls should now expect exactly one re-registration for the first wait, not zero.

A new test should cover FIN and reset, each on the first wait and on a later wait after a drained message. In each case the last bytes and the end arrive before the reactor looks. It should check that nothing times out, that a FIN gives eof with all the bytes received, and that a reset gives connection_reset.